On very short clocks the engine can plan a move longer than the time it actually has and lose on time. This happens when the remaining clock is below the usable-time floor, when the increment is larger than the clock, and in the last moves of a short repeating control such as xboard's "level 40 0:02 0". In the same cases the planned target can also come out larger than the hard limit. Every timed move should stay within what the clock holds after the interface's measured lag, and its target should never exceed its hard limit.

Today allocateTimeNormal starts from usable, which is the own clock less CLOCK_SAFETY but never below MIN_USABLE_TIME. That floor is the first leak. With 30 ms on the clock the engine still plans as if it had 20 ms, and the interface's lag comes on top of that. With a lag of 20 the move costs 40 ms and the flag falls. setBudget clamps only to the range 1 to int32 max, so nothing downstream compares the budget with the clock. The target is not compared with the hard limit either. In sudden death with an increment, target is usable/SUDDEN_DEATH_MOVES plus increment, while the hard limit is capped at usable. An increment of 500 on a 500 ms clock therefore gives a target far above moveTime.

The lag-eats-the-clock branch has its own flaw. It hands out MIN_TARGET_TIME for both numbers no matter how little is left after the reserve. With 1000 ms, a lag of 20 and 40 moves to go, the reserve is 800. Forty moves of 5 ms plus their lag spend the clock exactly, with nothing left over. Over a whole "40 moves in 2 seconds" control the floor and this branch together let the clock run out before the control ends.

I want one ceiling that applies on every path. I'll call it holds: the own clock less lagAverage and a small CLOCK_LAG_MARGIN. The margin is there because the time check polls only every few thousand nodes and can overshoot slightly. setBudget takes holds, lowers the hard limit to it, and then lowers the target to the hard limit. Because every return in allocateTimeNormal goes through setBudget, this covers all paths without editing each branch. I keep MIN_USABLE_TIME, but a short clock gets it only when holds allows. Otherwise usable becomes holds, which may be zero or negative. I don't reuse CLOCK_SAFETY here. It is a planning cushion, while holds is a hard ceiling, and subtracting 100 ms would make tiny clocks unplayable.

In the lag branch each move gets an even share of what the lag leaves, (own − reserve − margin) / movesLeft, capped at MIN_TARGET_TIME. movesToControl never returns 0, so the division is safe. If the share comes out negative, setBudget still clamps it to 1. Since usable can now be zero or negative, the proportional cut in sudden death without increment has to be guarded by usable > 0. Otherwise opponent > k*usable/8 would always hold and the share would come out negative or meaningless. The remaining edge case of holds at or below zero ends in the budget of 1.

Existing expectations shift. The "lag eats the clock" case now expects 4 and 4 instead of 5 and 5, which is (1000 − 800 − 5) / 40. In the driver test, the loose bound on targetTime (below 100000) can become targetTime ≤ moveTime.

New tests should cover a spread of awkward cases: an increment above the clock, a clock under the floor, and the last moves of a short repeating control with various lags. Each case should check that targetTime ≥ 1, that targetTime ≤ moveTime, and that moveTime plus the lag stays below the clock unless moveTime is 1. A second test should play out a full xboard "level 40 0:02 0" control for white with lags 0 to 3. On every move it charges the whole hard limit plus the lag and asserts the clock stays positive through move 40.